When a mail is not delivered, or goes to a machine whose copy of Varnel has stopped, the sender gets no hint about why. The provider should be able to say whether the program is running on a machine. That should come from live discovery alone, because the directory file cannot show whether the program runs anywhere. The sender can then be told which recipients have stopped.

Today DirectoryProvider merges what live discovery finds with the machines named in the directory file, and it keeps no record of who discovery has seen. The composer now wants to ask, per recipient, whether that machine's copy of the program is running. It needs the answer after a send and after a failed single send, so it can add a note of the form "この相手の Varnel は起動していません". A machine that appears only in the file, for example one behind a router, tells us nothing. Reporting it as not running would be wrong.

I'll keep a per-run list of every host discovery has reported, with names compared through SameName. ListGroups fills this list from its discovered machines. PresenceOf asks discovery again with Found(false), so it does not force a settle. A match there is Running, and the host is remembered. A host seen earlier but missing now is NotRunning. Anything else, including any host when there is no discovery, is Unknown. The test should cover case-insensitive matching, a file-only host staying Unknown, and a discovered host turning NotRunning once discovery drops it.